Detecting whether a table carries GEO marks lowercases up to the first megabyte of every input. Most plain tables contain no marks at all, yet still pay for that copy and case conversion. Detection should skip this cost for them and return the same format as today.

Right now MarkedFormat builds head by lowercasing text.substr(0, 1 << 20), then looks for "!series_" at the start or "!series_matrix_table_begin" anywhere, plus whatever further checks follow on head. Every GEO mark starts with '!' or '^', and lowercasing leaves those characters alone. So if the window holds neither, no lowercase search can match, and lowering the megabyte is wasted work. I scan the raw window for '!' and '^' first. Only when one appears do I lower it. Otherwise head is an empty string. A single lowercase pass over only the texts that could match would also work, but the scan is cheap and plain tables skip the allocation entirely.

Edge cases: an empty head must be harmless in the later calls. compare(0, 8, …) at position 0 on an empty string is valid and does not match, and find returns npos. I still need to check that the later tests on head don't depend on anything other than marks starting with '!' or '^'. If any does, the shortcut would miss it. A test should confirm that a large table with no '!' or '^' still gets the same fallback format, and that a mark such as "!Series_" in mixed case is still detected.